The image converter looks up the global application object to learn the cycle counter's rate. This ties the image library to the app layer, and workers on other threads reach into it. The converter should work from a clock rate that the application supplies once at start-up and clears when it goes. When no rate is known, it should keep using its fixed fallback budget.

Today the converter includes the application header. Its TicksFor helper calls mtxGetApp and reads app->cpu.cyclesPerMicrosecond, returning 0 when no application exists. The constructor and SetTimeBudget also call mtxGetApp to decide between the computed budget and kBudgetWithoutApp. So the image code depends on the app layer only for a single number. Conversions probably run on worker threads, and those threads then touch the application object. I'd rather hold the rate in a file-local std::atomic<uint32_t>, exposed as static SetCyclesPerMicrosecond and CyclesPerMicrosecond on the converter. It is written once and never paired with other data, so relaxed ordering is enough. Passing the rate into every converter would also work, but it would touch every call site for what is really process-wide state.

The behaviour stays the same, with "no application" now meaning "rate is zero". The constructor uses kBudgetWithoutApp when the rate is 0. SetTimeBudget leaves the budget alone when the rate is 0. The header comments need rewording to talk about an unknown rate. The application probably has to call the setter after measuring the CPU and reset it to 0 on shutdown; that still needs a look. Tests should pin down three things. With the rate at 0, a new converter gets kBudgetWithoutApp and SetTimeBudget is a no-op. After setting a rate, the budget equals rate × ms × 1000, with the default of kDefaultBudgetMs. Clearing the rate restores the fallback for new converters.